The base window class depends on the window registry and on the session's main screen. Every window therefore has to know its own id and be able to reach any other window. The base class should only present a window. Closing it should be reported to whatever owns it, so the widget layer no longer depends on session code.

Right now Form's constructor takes a FormId and a Forms reference. closeEvent ignores the event and calls m_forms.unload(m_id). mainScreen() dynamic_casts whatever m_forms.get(FormId::Main) returns to session::MainScreen, which is why the widgets code includes session/MainScreen.h. That couples a generic widget to the registry and to one concrete screen.

Instead, Form should take only a parent. closeEvent still ignores the event, because the window set destroys the window later, but now it emits a closeClicked signal. The set connects that signal to unload(id) when it creates each window, so the id stays with the owner. A subclass that still needs the registry gets it passed in itself: TransferForm takes session::Windows, and MainWindow keeps its WindowSet. Callers of mainScreen() and forms() have to move to those references. Tests should check two things: closing a window still unloads exactly that id, and closing the main window still ends the program.